When the program ends while an SMTP session is still open, the connection is simply dropped and the relay never gets a QUIT, which RFC 5321 asks for. An open session should be ended politely at exit. Separately, Disconnect should not wait indefinitely for the reply to a message already sent.

Today the destructor cancels any pending host lookup, detaches the socket's signals and aborts it. The relay sees a dropped connection, with no QUIT. The normal graceful close through closeConnection relies on the event loop, which may no longer run once the program is ending. So I am adding quitAtExit(bool awaitReply). It writes the QUIT synchronously, then uses blocking waits capped by a QDeadlineTimer built from timeouts_.quit. From the aboutToQuit hook it also reads the reply. From the destructor it only flushes the write. It does nothing unless the dialogue is ready, the socket is connected and no close is already under way. It stops the timer and detaches the socket's signals, so nothing is reported.

For Disconnect I am adding verdictDeadline_, which starts at Forever and is reset in Connect. It bounds how long the reply to a message already sent may still take. How Disconnect sets it still needs a look. Tests should check that a QUIT reaches a fake relay on shutdown. They should also check that a timeout after "." says the relay may already have the order.